Two end-to-end test files each carry their own private copy of a helper that shells out to the benchmark's Python table writer. The helper builds a large dBase III table with its memo file for tests that need a multi-megabyte source. One copy sits in the script-streaming CLI tests, the other in the direct-load interrupt tests. Keeping the two in step is error-prone. Tests that need a big benchmark table should get it from one shared place.

Both test files have an identical local make_table(dir, records). It builds a shell command that runs python3 on bench/make_tables.py under QV_SOURCE_DIR, passing the test directory's path, the record count and "dbase3", with output sent to /dev/null. It returns an empty string if std::system fails, and otherwise returns the path of the dbase3 folder. The only difference between the copies is the comment. Every caller asserts the result is non-empty, so the empty-on-failure contract has to stay.

The natural home is the e2e DBF helper header, which already has e2e_write_dbf for hand-built tables. I'll add an inline e2e_bench_table there and include <cstdlib> for std::system. The function will take a plain folder string rather than a tk_test_dir. That keeps the header free of the test-dir type, and callers just pass dir.path(). In the streaming tests I'll replace the 100000- and 200000-row calls. In the interrupt tests I'll replace the two 300000-row calls and the 2500-row call. Both files then include the header and drop their local helper.

There is a third caller: the bench_script fixture invokes make_tables.py through cli_run with "dbase3" and "vfp" and only after probing for dbfread. It wants both formats and its own run result, so it doesn't fit the shared helper. I'll leave it as it is apart from rewrapping its argument list. No new test is needed. The existing tests already exercise the helper, and their non-empty assertions catch a writer failure.